In the generated Visual Basic parser, nonterminals that call each other as their last step cost one level of nesting per round. A long list written over two rules, such as L = <B> <M> and M = ',' <L> | ~, can therefore hit the nesting limit, even though the syntax is plain repetition. Such a cycle should run in one procedure and one loop, so a long list does not nest deeper. If the cycle can go round without reading any input, the parser should stop with an error that says the grammar is not LL(1) at that symbol, not loop forever.

Today the Visual Basic backend handles a tail call only inside one procedure. Its TailCall hook ignores the element it is given, and its comment says the loop's next pass does the call. That covers a rule that ends by calling itself. When two rules call each other last, each one probably calls the other's Sub. Every list item then adds a frame and a step of NestingDepth, and a long enough list ends in ErrH 3, "the nesting is too deep". The grammar is not at fault. The generated code just nests where it could loop.

My plan is to have the first procedure of such a cycle hold the bodies of all its members. It gets a State variable and a Do loop around Select Case State, with one Case per member. A tail call to another member sets State, adds a "Jump to <X>" comment, and lets the loop go round. The header lists the states in comments so a reader can map numbers to nonterminals. NestingDepth goes up once on entry and down once after the Loop. In tree mode each member still opens its own node with NewNode at the top of its Case and closes it with CompleteNode before the jump. One final CompleteNode after the loop closes the node that was open when the cycle ended. I considered separate Subs with GoTo labels, but one Select Case inside one Do fits the existing self-tail-call loop better and keeps Exit Do as the way out.

The loop brings a new risk. If every body on the way round can derive the empty text, the jumps can circle forever with indSrc unchanged. In the test grammar B can be empty, so L's jump to M may follow a pass that read nothing. M's jump back to L always scans ',' first. Where the cycle marks a jump as needing a progress check, I keep JumpAt and Idle. If indSrc has moved, I reset both. Otherwise I bump Idle, and once Idle reaches the number of records in the cycle (2 here), the code calls ErrH with code 4 and exits. The error procedure needs a matching Case 4 that prints "the grammar is not LL(1) at" plus GramSymb. DepthError takes the error number for this, and it still defers to ErrJob when the user supplies one. When no jump needs the check, JumpAt and Idle are not declared at all.

Other backends need the same hooks. Fortran gets the matching cycle procedure and its own Case (4) message, and its expected indentation in the existing tests changes along with it. I still need to look at the other backends for the cycle hooks and for the new error case.

For tests, ScannerAndErrorProcedure must now expect the Case 4 lines between Case 3 and End Select. I also add a test on the two-rule list with tree output, and I pin the whole s_2 text. It should show the state comments for <L> and <M>, the State, JumpAt and Idle setup, the idle check after the call to <B> only, no check on M's jump back after the scan of ',', Exit Do on finish, and the single CompleteNode and depth decrement after the Loop.